Several source files run past the line width the project now wants. Long conditions, nested conditionals, argument lists and concatenated messages sit on single wide lines, which are hard to read side by side and in review. All of this should be wrapped to the narrower limit, the way the project's formatter lays code out, so the whole code base follows one style. This is a layout-only cleanup. Nothing the program does may change: not the file handling, not the set-aside naming, and not one character of any message shown to the user.

Several lines in this file were laid out for a wider limit. These include the `symlink_status` check in `SetAside` that ends in `continue`, the three-way conditional in `LoadListFile` that picks the error for an unreadable file, the `LoadListFile<HistoryEntry>` call with its parsing lambda, and the long concatenations in `ListFileProblemStatus`. The same holds for code elsewhere: the `ParseHistoryText` declaration, the burst and round-trip tests, the tool that builds awkward study words, and the Qt history-keys test. The fix is to reformat with the narrower column limit, and probably to adjust the formatter configuration to match, rather than to rewrite anything by hand.

I am letting the formatter decide each break rather than wrapping lines myself. That keeps every file consistent and means later runs won't fight my choices. It also explains changes that look odd at first. The `kAwkward` list now has one entry per line because it ends in a trailing comma. The `pieces` table gets re-packed into a grid. The trailing comments in `altLeft_stepsBackThroughWhatWasFound` lose their column alignment. I accept all of this rather than hand-tuning around it.

The risky spots are the ones where a line break could be read as a change in grouping. In `LoadListFile`, the nested `?:` still means: invalid_argument for `NotRegularFile`, otherwise `read.error` if it is set, otherwise io_error. The conditional operator is right-associative, so the new indentation does not alter that. In `ListFileProblemStatus`, the parenthesised conditionals for the bad line and the error message must stay inside their parentheses. The literal pieces must not change: " (line ", " (too large)", ": set aside as ", " cannot be read" and ": left alone, not saved". The status text is compared exactly in the Qt test, so even one lost space would show. The set-aside candidate naming and the early `return false` on a rename error keep their exact form.

No behaviour changes, so no new test is called for. The existing history-file tests, the burst-kill test and the history-keys test should pass with only their layout changed. That is what pins the meaning down: any accidental regrouping or altered message would surface there. After the pass, I will rerun the formatter to confirm it leaves every file unchanged, and run a formatting check if the project has one.